The service writes every piece of driver text to the log file, or to standard output, on the thread that produced it. When the log file's disk stalls, that thread blocks inside the write, and the driver being served is held up behind a slow disk. A stop can also hang behind that write. The driver's text should no longer wait on the disk. The status line should say when the log file is stalled and how much text is waiting. A stop should not hang on standard output that a stuck writer holds, and any text dropped there should be counted.

Today `LogText` does everything on the caller's thread. It serves a pending hang-up or a closed log file through `ReopenLogIfRequested`, counts the bytes in `driver.writtenBytes`, writes what it can with `WriteToLogFile`, and sends the rest to `ToStdout`. That caller is whoever produces the text, probably the driver callback. A stalled disk under the log file therefore stalls the driver as well. The only real fix is to take the disk off that thread: text goes to a separate writer when one runs, and the caller only hands it over.

I keep `LogText` as the single place where text chooses its way. Its existing path moves almost unchanged into `DeliverText`: serve the hang-up, write to the log, spill the rest to standard output. With a writer, `LogText` calls `WriterPut`; without one, it calls `DeliverText` directly, so the no-writer case behaves as before. The byte count is still taken in `LogText`, before the hand-off. Because another thread, such as the status line, can now read `writtenBytes` while it changes, it becomes an atomic updated with a relaxed `fetch_add`. The helper that serves the hang-up directly becomes `LogFileServeHangUp`. The public `ReopenLogIfRequested` now only wakes the writer when a writer runs. I did consider taking a lock around the log file in the caller, but a lock would not help: the caller would simply wait on the lock instead of on the disk.

Standard output now has two possible writers, the caller on the early paths and whichever thread runs `DeliverText`. I serialize them behind `stdoutLock` in a new `ToStdoutLocked`. The awkward case is a stop: a writer left stuck in the kernel may hold that lock for ever. Once `StopRequested` is true, I try the lock for 200 milliseconds. If I do not get it, I add the length to `stdoutLostBytes` and return. Before a stop, the lock is taken normally. A null `clt` skips the lock entirely. The early `ToStdout` path in `LogText` stays unlocked, as before.

Other parts must move with this. The globals need atomics for `stdoutGone` and the driver's byte counters, plus the log state published under `reportLock`, so the status line reads a snapshot rather than the handle. The open and close of the log go through writer commands, and the status line reports stall time and bytes waiting. Tests should pin down three things. With no writer, output is unchanged. With a writer, `writtenBytes` is counted even while the disk is blocked. After a stop, a held stdout lock costs at most the timed wait, and the dropped text appears in `stdoutLostBytes`.